Releasing every file format still leaves a mimeinfo.cache file in the applications folder. update-desktop-database creates that cache, and after releasing it lists no type at all. Handing every type back should leave none of our files behind, so an empty cache should not remain.

RefreshDesktopDatabase runs update-desktop-database on the applications folder. If the run does not finish within 5000 ms, it kills the process and waits up to 1000 ms for it to end. Once the last generated entry offering a type is removed, the tool still writes mimeinfo.cache, which holds only its "[MIME Cache]" header. So the user ends up with a file that exists only because of us and tells the system nothing. The fix is to inspect the cache after a refresh that finished. If every non-blank trimmed line is that header, I delete the file. The timeout branch now returns early, because a killed run may have left a partial or stale cache that I should not judge.

I read the content rather than guessing from which entries we removed. Another application's entries could be listing types in that cache, and then it must stay. If the file is missing or cannot be opened, I leave it alone. The header comment on RegisterFileFormats needs a note about this. The test that releases all formats should also assert that mimeinfo.cache no longer exists, alongside the check that no generated entries remain and the earlier answers are restored.